Several file operations can harm a database or its neighbours. A save-as or rename onto an existing file can leave behind the journal a killed writer left there. The next station to open the file then rolls another file's pages into the new database.

Copying onto a file another program has open through the engine alone goes ahead regardless. A database's lock, journal or log file can be picked as a copy target. The old file a killed password change kept is deleted at the next opening, even when it is the only whole version.

Copies should also carry the source's group and permissions.

Today `copyDatabase` takes the exclusive presence on the resolved target and clears our own work files. It then writes the copy and renames it into place. Nothing looks at the engine's own files beside the target: `-journal`, `-wal` and `-shm`. A hot journal left by another program's killed writer survives the rename. The next station to open the file rolls those pages back into a file they never belonged to. The presence also says nothing about a program that uses the engine alone. Such a program may be mid-transaction on the target, or idle in WAL mode, while we replace the file under it.

So before staging, I clear those three files with a plain unlink, treating ENOENT as fine. First I refuse, with `ExclusiveUse`, when anyone holds a lock on the target or on its `-shm`. I test this with `F_OFD_GETLK`, because a lock test reports every process's record and OFD locks. The `openInThisProcess` check has to come first: opening and closing the file in this process would drop our own connection's POSIX locks. When the target is a link, its absolute path and its resolved path differ, so I clear both. After the rename I run a read-only `quick_check(1)` through a bare engine connection on the path where the file now stands, outside the presence, since the caller may hold that presence itself. If a journal still sits there, the open fails instead of rolling it in, and that failure is reported as `CorruptFile` with the engine's message.

`databaseSign` must also stop treating a database's side files as ordinary targets, whether they exist or not. Replacing the presence's lock file or the engine's journal would take them from under other stations. Creating one would sit where a station is about to make its own. A path counts as a side file when it ends in one of the four suffixes and the stem is a database. For the stem, I accept a `.db` name or a stem that itself has a sign. The `.lock` suffix counts only when `Presence::sideFile(stem)` names that exact path, and a bare suffix is not a side file. This needs a new `DatabaseSign::SideFile` value and a message that names the owning database.

For password changes, `removeStaleWorkFiles` currently removes the `przed-haslem` fallback along with every other work file. A change killed after the rename may leave that fallback as the only whole copy. I exclude it there. It should be removed only once an integrity check of the opened database returns ok. The opening path has to call that new step, so I need to look at where databases are opened. When the outcome is `Lost`, I give the fallback a proper name, "<base> przed zmianą hasła.db" or a numbered variant, and never overwrite an existing name or link. That way no later clearing takes it, and the message points at that name. Once the rename succeeds, the fallback is just the old file, possibly plaintext. I narrow it to owner-only, and `keepOldFile`'s copy path uses `FileAccess::OwnerOnly`. I also thread a `placed` callback through `changePassword` to `replaceDatabase`, so tests can act at that point.

Permissions on copies change too. Instead of taking the target's group and mode via `shareLikeDatabase`, an `AsDatabase` copy now takes the source's group and `mode & 0666`, plus owner read and write. If the group cannot be taken, it falls back to `0606` bits, so the group bits never end up naming the user's own group. Working copies stay owner-only.

Tests should fork a writer that leaves a hot journal and check that a copy onto that path comes out intact. They should do the same for save-as and rename. A copy onto a file held by an engine-only reader, in a transaction and in WAL mode, must be refused. Side-file targets must be refused. A killed password change must keep its fallback until the file checks ok, and a lost change must keep the old file under its own name.